Several source files, including the HDF5 dataset listing in Reader::listDataset and related tests, are not laid out the way the project's formatter would lay them out. Long lines also break at odd places. Reformat them to match the configured style so later diffs carry only real changes.

In Reader::listDataset, the conditional that picks between shapeOf(space, count) and an empty vector is wrapped with the condition and first branch on the line after the declaration and the empty-vector branch aligned under it. The push_back of each clamped dimension into n.shape runs past the line limit the rest of the code keeps to. The same kind of drift shows up elsewhere: in DataEditModel2D::pasteText, in the HDF5 fixture writer, and in the import-tab tests, where calls and lambdas break at the wrong points and trailing comments are spaced too widely. This looks like code that was never run through the formatter. I want a purely mechanical fix.

So I only rewrap. The ternary breaks before the question mark and the colon, and the push_back argument moves to its own line. No token changes, so there are no edge cases and nothing about behaviour changes. The dimension clamping to qint64 max and the scalar-space fallback stay exactly as they are. Running the existing tests unchanged is enough to confirm it. The important check is that a second formatter pass leaves every touched file alone.